The main dialog's tests check less than they appear to. The empty-list test only confirms that something is drawn below the header, not that it is the "No installed products found." text as a single centred line. The detection-order test builds its expected list from the same order constant the dialog uses, so a wrong order would still pass. Nothing covers a message handler failing while detection is still running, or finished-notifications arriving when no run is active. The wanted behaviour: after a handler failure, the dialog lets detection finish first, then logs the error. Stray finished-notifications must change nothing.

The empty-list test redraws the product list and polls `ListAreaDrawn`. That helper reads pixels one at a time with `GetPixel` and stops at the first one that differs from a background sample taken just inside the bottom-right corner. Any stray mark therefore passes. The test says nothing about what was drawn, how wide it is or where it sits. I want to know that the empty-list text is there as one line, horizontally centred. For that I need the bounding box of everything drawn below the header, which means scanning every pixel. With per-pixel `GetPixel` on a window DC that would be far too slow inside a polling loop. So `DrawnBox` copies the client area into a compatible bitmap with one `BitBlt`, pulls it out as 32-bit top-down DIB rows with `GetDIBits`, and scans the buffer. It takes the last pixel as background and grows a box around every pixel that differs. The DC, the memory DC and the bitmap each get scoped cleanup, so polling for up to 3000 ms leaks no GDI objects.

In the test I measure the text with the list's own font via `WM_GETFONT` and `GetTextExtentPoint32A`. I then expect the box width to be within 4 pixels of the text width. The height must be no more than the text height, which rules out wrapping or a second line. For centring, `left + right` should be within 4 of the client width. The tolerance allows for antialiasing and glyph overhang, which make the drawn box and the measured extent differ slightly. The box starts inverted, and I poll until it becomes non-empty. If nothing is ever drawn, the wait fails, and the geometry checks then read the inverted box rather than garbage.

The detection-order test loops over `kInteractiveDetectionOrder` and `DefaultProductName`. That makes it a restatement of production data. Reordering the constant by mistake would change both sides together. I am replacing it with the literal list of "detect …" journal entries in the order the operator should see. The existing log check already expects the MSDE banner in the log.

The local `Removals` helper filters the journal for the "remove " prefix. I am pointing it at the shared `::Removals` over `suite.Journal()` so the prefix parsing lives in one place. I still need to confirm that free function is reachable from this file's includes. I also pull in `orchestration/run_messages.h` for `WM_REMOVAL_FINISHED` and `WM_DETECTION_FINISHED`, and I move `ui/resource_ids.h` into sorted position.

The new fault test blocks MSDE detection on an event after it has written a partial line. It then posts `DialogUnderTest::kFailingMessage`, whose handler throws, followed by a stray `WM_REMOVAL_FINISHED`. While the worker is still blocked, the log must not yet contain "error encountered". Once I release the event, the rows must show only "Varnek Relay|unknown". The partial line must complete as "Looking for the engine...not found", and the error line must come after "* Detecting Varnek Server". Together these show the failure path waits for the worker and does not tear it down mid-run or interleave with its output. After that I post both finished messages, with no run active, and check that nothing happens. There must be no message boxes, `RootCleanups` must stay at zero and the rows must be unchanged.

The dialog itself probably needs changes elsewhere to meet this. The handler-failure path has to join the worker before reporting, and the finished-message handlers must ignore notifications when no matching run is in flight. `DialogUnderTest` also needs the failing-message hook if it lacks one.